When the command-line tool runs in English, parameter names and choices taken from the machine description still appear in Chinese in tables such as `get F0-07`. The tables should use the run's language. The JSON output should stay the same in every language, so scripts that parse it do not break.

Today the run language only loads a QTranslator for the tool's own messages. Names and choices come from the machine description, and the language setting never reaches them. So an English `get F0-07` prints "Code" headers next to a Chinese name. The fix is to tell QMachineValue which language the run uses, right after run_language() picks it. Then name_of and the display unit follow the choice. That change alone would also leak English into the JSON, because download and compare put name_of into their output. Those commands therefore need a separate JSON name that keeps the description's own text. The CSV columns in monitor should take the display unit. History stores the description's name, so its table has to look the value up again, where the machine is known.

The test pins both sides. It saves `get F0-07 --json` in Chinese and checks that the output is not empty. It then checks that the English table contains "Keypad frequency" and that the English JSON compares equal to the Chinese JSON.